The projective adjustment cannot account for lens distortion. When the control points are measured on a photograph taken with a lens that bends straight lines, the adjusted model has to absorb that bending, the residuals grow, and the fitted view is wrong. The estimate should optionally also solve for the radial coefficients k1 and k2 of the photo's lens, in the direct and the inverse direction alike. Their values and variances should appear beside the projective parameters. On undistorted data the result should match the plain fit, and there should be a clear error when too few points are available.

Right now AdjustProjective solves only for the eight projective unknowns. The fit's transform is applied directly to each input point, both in FillEstimationTables and in the corner mapping of the area extent. Any radial bending in the photographed coordinates therefore ends up in the residuals, and it inflates sigma0 squared. There is nowhere in ProjectiveFit to carry a lens or its variances, and AdjustmentOptions has only linearOnly and maxIterations.

I want k1 and k2 to join the iterated adjustment as two further unknowns. The centre and half diagonal come from RadialDistortion::ForPhoto on the loaded image. The lens has to sit on the image side. In the direct direction that is the input, so the point is undistorted before the transform. In the inverse direction it is the output, so the transformed point is distorted. I could correct the points first and then fit, but then k1 and k2 would get no variances and would not be adjusted together with the projective unknowns. For that reason the lens goes into the Gauss-Newton model itself.

The fit needs a single ProjectiveFit::Apply that carries the whole model, so that residuals, tables and corner mapping all stay consistent. Apply can fail in two places: the undistortion may have no solution, and the distorted output may come out non-finite. Both cases return nullopt, and callers already treat nullopt as a floating-point fault. The existing transform.Apply calls in FillEstimationTables and AnalyticAreaExtent switch to fit.Apply. The parameter table gains rows for k1 and k2 after the projective ones. ComputeParameters sets lensOnOutput from inverse. The options window gains a checkbox for this, and it only takes effect when a bitmap is loaded. With two more unknowns, fewer than six points must produce a distinct status, TooFewPointsForLens, so the message can say why the fit was refused.

One edge case is data with no distortion. There k1 and k2 should settle near zero, and sigma0 squared should stay close to the plain fit's, allowing for the two extra unknowns. The lens must also never become active when radialDistortion is off. withLens guards that.

The test should build a noisy facade, pass it through a known lens, and fit in both directions, swapping the point roles for the inverse case. It should check that k1 comes back within 0.01 for both -0.25 and 0, and that the variance of k1 is positive. When a lens is present, sigma0 squared should drop by more than a factor of 10 against the plain fit. When there is none, k2 should be near 0 and the sigma0 squared ratio near 1. The stored y residuals should equal the y of fit.Apply minus the observation, which shows that the residuals really belong to the full model. Five points should yield TooFewPointsForLens. I'll also print the figures so they can be read in the test output.